When a batch table's header has no recognisable orientation columns, the error lists the header names and stops. If the table's encoding was guessed rather than given, and the guess was wrong, those names show up garbled. The user then has no clue that the encoding is to blame. In that case the error should say which encoding the table was read as and how to ask for the other one. That lets the user fix the run themselves.

In findColumns, both the explicit-column branch and the auto-detect branch end in fail(session.say(Message::BatchNoColumns, {headerList(header)})) when nothing usable turns up. The header already records whether its encoding was guessed (encodingGuessed) and which one was chosen (encoding, e.g. table::Encoding::Gb18030). A wrong guess between UTF-8 and GB18030 only shows in names that contain non-ASCII bytes. Pure ASCII headers decode the same either way, so a note there would just be noise.

I'll write a small helper, local to this file, that returns an empty string unless the encoding was guessed and some header name has a byte of 0x80 or above. Otherwise it returns a localized suffix naming the assumed encoding and the --encoding value that picks the other one. I append it to the BatchNoColumns text rather than making a separate message, because both failure sites need exactly the same addition. The suffix starts with its own separator (a space in English, full-width parentheses in Chinese), so plain concatenation reads naturally. The message table also needs a BatchEncodingAssumed entry with {1} and {2}. Tests should pin down four cases: a guessed GB18030 header with Chinese names gets the note suggesting utf-8, and a guessed UTF-8 header gets the note suggesting gb18030. An ASCII-only header gets no note, and neither does an encoding the user gave explicitly.